The generator's mode is kept as three separate true/false flags for sine, noise and pulses, and every caller has to set all three by hand. Some callers set only two, so the state can end up with two modes on at once or none. The state should hold exactly one generator mode at any time, and switching should be a single step everywhere: the buttons, the test menu items, the command-line runs, the defaults and the tests.

Today SignalState has public SineMode, NoiseMode and PulseMode booleans. RBtnSineClick, menuSineSweepClick, RunSweep and RunLocate each repeat the same two-line pattern: set one flag, clear the other two. Where that pattern is cut short, nothing stops the flags from disagreeing. The localization shot sets PulseMode and clears only SineMode. The loopback test clears SineMode and sets NoiseMode but leaves PulseMode alone. Those paths work only because the untouched flag happens to be false already. The defaults file even has its own private SetSineMode helper, which shows the need for a single entry point.

I want one stored mode, probably a GeneratorMode enum with Sine, Noise and Pulses. Writes go through a free SetGeneratorMode, and reads go through SineMode(), NoiseMode() and PulseMode() accessors. Keeping the old flags and adding a setter beside them would still let any caller assign a single field. Making the reads into member functions means every old assignment stops compiling, so the compiler finds each site for me. The generator code that branches on these flags also still needs a look so that it reads the accessors.

Every test that reads the flags has to switch to the call form. That covers this file's start-up, failed-folder and pulse-bar tests, plus the defaults and main-window tests. Tests that force a mode call SetGeneratorMode instead. The assertions worth keeping are the combined ones, such as PulseMode() together with !SineMode() and !NoiseMode(), because they confirm that exactly one mode is reported after each switch.